Tearing down the web page does not cleanly detach the window from its canvas. A window object can outlive the page, and it must not keep drawing to or referring to a canvas that belongs to a page that is gone. The windows should be torn down while the backend is still whole. The header's description of the message loop is also out of date and should match what the loop does.

Today `~CWebPage` clears `theWebBackend` and resets `m_pBackend`. The backend's destructor first unregisters the canvas touch callbacks, and the others, and only then calls `DestroyAllWindows()`. Window destruction therefore happens from inside a destructor that has already begun taking the backend apart. Any handler or override that runs during destruction probably reaches a backend in a half-dismantled state. I want the page to destroy its windows itself, through `static_cast<CWebBackend*>(m_pBackend.get())->DestroyAllWindows()`, while the backend is fully alive. That happens after `theWebBackend` is cleared and before `SetWndBackend(m_pBackendBefore)` restores the previous backend. The explicit reset then goes away; the unique_ptr member frees the backend after the destructor body, and the backend's destructor is left only unregistering callbacks. I need to check that nothing else relies on the backend destroying windows on its own. I also need to check that `DestroyAllWindows` copes with being called with `theWebBackend` already null. A short comment in `~CWebPage` states the reason.

The header comment also changes. It now says each 5 ms interval processes the waiting input and then at most one tick, not the whole loop until idle. I should confirm that wording against the actual loop code. A test should create a window whose object outlives the page and destroy the page. It should then check that the window is destroyed, holds no canvas, and that the previous backend is back in place.